The mixer engine's code is scattered across many small source files, and the header keeps a file-by-file map that is hard to keep accurate. I want fewer, clearer homes for each concern, with a header that describes the collaborators instead. Behaviour must not change.

According to the header's map, the companion file holds the pairing PIN, the control password, the listener restart and the companion's application list. Panic and solo sit in a separate routing file. That split forces readers to hop between files for small pieces. Regenerating the password and restarting the OSC listener only forward to `remote_`, and regenerating the PIN adds only `companion_.forget()`, so they belong with construction, start and the listeners. The application list and panic/solo belong with the mix records. I am moving the bodies unchanged rather than rewriting them. Each remote-link call does nothing when `remote_` is null. Regenerating the PIN still calls `companion_.forget()`, because the old pairing no longer holds. Regenerating the password does not.

In the header, I am replacing the per-file list with a map of the collaborators, since the list is what goes stale. I am also dropping the `ProcessTap` include. Any file that relied on that include getting pulled in through the header needs a look, and probably needs its own include. The new mix file also needs includes for the volume controllers and `MixerAppState`. The now-emptied source files probably come out of the build. Tests should pin four things. The PIN and password calls do nothing without a remote link. A new PIN makes the companion forget, and a new password does not. Panic and solo still rebuild or schedule the coverage drop as before. `appState()` reports the panic state.